When the F10 page is requested for a security the server has no page for (a 404 or 410, as for an index), the screen shows the generic "F10资料暂时无法显示" notice and logs an error. Users should instead be told plainly that no F10 material exists for the security, and the log should treat it as an ordinary answer rather than an error.

Right now F10View has three notice states: Awaited, Failed and Unavailable. In webViewDidFailLoadWithError, any refusal by the server (an error status, a body that is no page, a redirect out of the web) ends up in Unavailable. That state shows kUnavailableText, cancels the retry timer and clears retryAddress_. Only a Cancelled load is logged at info level; everything else goes to logError. So a 404 for an index looks like something broken. I add a Missing notice with its own text and pick it when error.httpStatus is 404 or 410. A 403, for example, still counts as Unavailable.

Missing should behave the same as Unavailable in everything except the text. It still shows at once, nothing is asked again, loadFailed() is true, and setNotice gives it the two-line centered layout. Setting that flag also lowers the log to info. WebView::failed likewise logs any 4xx at info level. The error-answer test should check that the 404 case shows the missing text while 403, a redirect to a file and garbage still show the unavailable text, and that none of them is retried after the stale interval.